Importing and exporting data files can take a long time on large samples, and the user sees no progress and cannot stop it. This covers text and binary data documents, and text files of selected channels and planes. These operations should report how far they have got, and they should honour Cancel. A cancelled import must leave the document as it was and show no error message. A cancelled export must leave any earlier file of that name untouched. Cancelling is the user's own choice, so it should never be reported as a failure.

Today the document's import paths call ReadTextDataFile and ReadBinaryDataFile with only a path. The export paths call WriteTextDataFile and WriteBinaryDataFile with only a path and the DataDocument. Nothing tells the user how far a large read or write has got, and nothing offers a way out. The document already holds a progress sink in services_, and the file readers and writers now have overloads that take a ProgressSink pointer. I am passing services_.progress into every read and write: ImportTextDocument, ImportBinaryDataFile, ExportTextDocument, ExportBinaryDataFile, ExportSelectionToText and ImportSelectionFromText. That should be all that is needed to get reporting.

Cancel is the harder part. Once the sink answers Cancel, the readers and writers throw ProgressCancelled. The catch blocks here currently turn anything else into a message box. In ImportDataFile, WriteDataFile and the selection import, ProgressCancelled would fall into a std::exception branch, or escape altogether, and the user would get a "Cancelled" error box. That is wrong, because the user asked for it. So each of those try blocks gets its own ProgressCancelled catch that does nothing, and the function still ends up returning false. That false tells callers nothing was imported or written.

The order of the catches matters. In ImportDataFile the new catch has to come before the final std::exception handler, because ProgressCancelled derives from std::exception. I put it right after DataFileError, next to bad_alloc. WriteDataFile only has a std::exception catch, so the cancel catch goes in front of it. ImportSelectionFromText has no std::exception catch at all, yet a cancel there still has to be caught so it does not propagate out of a UI handler.

I could instead check a cancelled flag after each call and look for partial results. That would spread cancel logic across every caller, and it cannot stop a read halfway through. An exception that unwinds out of the reader drops the half-built DataDocument for free. It is also how the reader and writer headers describe cancel, so I follow them.

Edge cases. A cancelled import must not touch the document. FillFromData runs only after the read lambda returns, so a throw from the read leaves the document's content as it was. In ImportSelectionFromText the read is the first thing in the try block, ahead of any voxel writes, so a cancel there leaves the sample unchanged. The `IsComputing()` guard still returns early before any of this. On export, the writers state that an earlier file of that name stays as it was when cancelled. That is why the comment in WriteDataFile can claim the old file survives. I am relying on that guarantee rather than cleaning up here. If services_.progress is null, nothing reports and nothing cancels, so headless and test callers keep working.

The shared test should pin down several things, for both formats. A full write reports a final position of 100. A full read reaches 100, its positions never decrease, and it makes at most 101 reports. A sink that cancels partway through a read throws ProgressCancelled. A cancel during a write leaves the earlier file byte-for-byte identical with no stray temporary beside it. On the document side, it is probably worth checking that a cancelled import leaves the document unchanged and raises no prompt, though that still needs a look at what the test doubles for prompts allow.